Data files read in binary mode, such as the progress save, only load if every line ends in CR LF and the file ends with one. When an editor saves a file with LF-only line ends, or drops the final line end, it should still load exactly as the game's own file does.

Today BinaryLines ends a line only at a CR LF pair. A zero byte adds nothing, and whatever follows the last CR LF is thrown away. An LF-only file therefore reads as nothing at all, and a file saved without its final line end loses its last line. ReadBinaryFile uses this reading, so a save file that someone opened and re-saved in an editor fails to load. I don't want to loosen BinaryLines itself, because its tests pin its strict behaviour and other callers may depend on it. Instead I'm adding a separate reader for editable files and pointing ReadBinaryFile at it.

The new rule is that a line ends at LF, with any CR just before it dropped, and trailing bytes with no LF count as a line. A lone CR stays in the text, zero bytes are still skipped, and empty input gives no lines. With these rules the game's own CR LF files read exactly as they do now. Unit tests should cover each of these cases. A progress-file test should also load the CR LF, LF-only and truncated versions of the same text and check they give the same values with no warning.